Opening a database file with Jetcask copies the whole file into an owned byte vector before parsing, which costs time and memory on large files. Jetcask should read from the file's bytes without that copy, while callers who pass in a byte vector keep working unchanged.

Right now both constructors store the bytes in db_data_, which owns them: the path constructor fills it from utils::read_db_file(path), and the vector constructor moves the caller's data in. I want db_data_ to become a non-owning view that build() and the table parsers read from. Ownership then sits elsewhere: a file_ member holds whatever read_db_file returns (I have it return an object with a view(), probably a mapping), and a given_ member holds a passed-in vector. Because db_data_(given_) runs in the member initializer list, given_ has to be declared before db_data_ in the header.

A stored view into the object's own members breaks if Jetcask is copied or moved, so copy and move need deleting or rebinding. Every use of db_data_ as a vector still needs a look. Tests should check that both constructors parse the same file identically, including an empty file.